In a large page, jumping far down freezes the editor before anything appears. This happens with Ctrl+End, with dragging the scroll bar to the bottom, and with the place restored at start-up. The editor highlights the whole text above the target before it shows the target. The target should appear at once. Its highlighting should arrive shortly after, while the editor is idle, and it must match what highlighting everything in one pass gives.

The Scintilla control in SourceEditor styles synchronously up to whatever it is about to paint. A jump to the end of a multi-megabyte page therefore makes it lex everything above before the first paint. The source comment puts that at most of a second for 20 MB. Scintilla already supports deferring this through SCI_SETIDLESTYLING. SC_IDLESTYLING_TOVISIBLE is the mode I want: the control paints the visible lines straight away, then styles up to them in short steps from its idle handler. Setting it once in the constructor, next to the other SendScintilla setup, covers every path in one place: keyboard, scroll bar and the restored position. Chunking the work in our own highlighter code would be more invasive. The lexer then has to resume correctly from any chunk boundary, and lexers already depend on that for incremental styling.

The test builds a 200000-line page of markup with Cyrillic text, so UTF-8 positions are exercised, and ends it with a comment. It moves the caret to the last line and forces a repaint. It checks that SCI_GETENDSTYLED is still below half the length, which shows the paint did not wait. It then waits with QTRY_VERIFY for styling to reach the full length. Finally it clears the styles, recolourises everything with SCI_COLOURISE and compares the style at the comment, so idle styling must agree with a single-pass result.